Loading a state leaves the controller inconsistent depending on which calls the host makes. Some hosts call only setState on this single-component effect, or pass setComponentState a stream that setState has already read. In those cases the controller keeps its old values, and the host shows, saves and sends back stale values. setComponentState also turns the editor to its first page and reports new values on every load, even an identical one. A host that reloads state on every restartComponent therefore keeps resetting the page. Any sequence of state calls should leave the same controller, reset the page only when values really change, and notify the host once.

Today setState reads the stream and stores each loadable value straight into the core parameters inside the arbiter's writing turn. It stores the bypass flag and sets the bypass value on the controller. It ends the controller call with no flags. It does not touch the controller's values for the core parameters. Only setComponentState does that: it walks the core parameters, converts each loadable value to its host parameter's normalized value, and ends with kParamValuesChanged unconditionally. It also calls sendPageSelectorReset inside that loop, so the reset fires once per parameter whether anything changed or not. The page selector's own stored value is loaded like any other, on both sides.

That only works for a host that follows the SDK convention of setState then setComponentState from the start of the stream. A host that calls only setState, or that calls the controller's setState, which on a single-component effect is the same object, gets a core with new values and a controller with old ones. The host then reads those old values back and may send them to the processor. A host that hands setComponentState a stream setState already consumed gets a refusal, and again the controller is stale. A host that saves and restores state on every restartComponent hits a different problem. The unconditional kParamValuesChanged and page reset make each such reload visible: the editor jumps to the first page for a state that brought nothing new, and the notification itself invites another restart.

So I want both calls to load the controller by the same rule. I'll pull the core loading into a helper loadIntoCore and the controller loading into loadIntoController. setState calls both, and setComponentState calls the controller half. Each helper reports whether a value changed, and each skips kPageSelectorTag. Loading the page from a state would fight the rule I want for the page, which is to turn to the first page when a state brings other values than the plug-in holds, as a program does, and otherwise to leave the page alone. setState decides this from its core load plus a change in the bypass flag. setComponentState decides it from its controller load. When the calls come as a pair, setState has already put the values in place, so setComponentState sees nothing new and does not reset a second time.

The kParamValuesChanged flag follows the same idea. I'll snapshot every controller value before the load and compare afterwards, and raise the flag only when the snapshot differs. That gives one notification per real load and none for an identical reload. The comparison has to be in single precision, as valueAsHeld does: the core and the state hold floats, and a preset's double value read back from a state differs only below float precision. A double comparison would count every restore as a change. I considered tracking "already loaded" state between the two calls instead, but comparing values also covers either call alone and either order without any bookkeeping. The refused-stream path stays as it is: it changes nothing and returns kResultFalse.

Elsewhere, the header needs the new helper declarations and the state-chunk include. The test host needs habits for the variants: controller setState instead of setComponentState, setComponentState only when setState fails, no rewind, reading every value after the load, and reloading state on every restart. StateLoadResult's ok() must then accept a controller call that was never made.

Tests should pin these down. For each way of loading, the controller values must equal what the state holds. A differing state must turn the page to the first one, and an identical state must leave the page alone. The page's stored value must never be applied. kParamValuesChanged must arrive exactly once for a changing load and not at all for an identical one. Under the reload-on-restart habit, nested restarts should stay at zero.